While the preview of an entry is being fetched from the font server, the window looks frozen. It keeps the plain cursor and does not repaint. The user gets no sign that work is going on. The wait cursor should show during the request, and the window should keep painting so it never looks hung.

Right now preview_entry makes one nested call. It calls fetch_preview with kPreviewTimeoutMs and passes the result straight to reencode_picture as a Bmp. Nothing on screen changes while the server renders. The helper that waits on the worker only answers sent messages, so a paint also waits until the answer comes back. I split the call so the fetched body is held on its own. I switch to the IDC_WAIT cursor just before the fetch, restore the previous cursor right after, and then re-encode. I don't capture the mouse or take a global cursor override. Restoring the old handle is enough, because the next mouse move lets the window set its own cursor again. Restoring happens whether or not the fetch succeeded, since the empty-body path runs after it.

The waiting loop also has to let WM_PAINT through. I add QS_PAINT to the wake mask and dispatch only paint messages, so input still waits as it would for a synchronous request. Tests should check two things from outside. A cursor query during a slow preview should report the wait cursor. Under Wine that comparison has to use the cursor's picture rather than its handle. A full repaint should also finish within a bound while a request is pending.